Every caller that reads a package today repeats the same steps: it reads the file, decodes the record table and casts the bytes to a raw pointer. I want a single way to open a package that yields its bytes and its decoded records together. That keeps callers short and makes them behave the same way.

Today campaign_package_table takes bytes the caller has already read and fills a vector of records. So campaign_package_partitions and campaign_modem_images each call campaign_read, declare their own vector, call the table decoder and reinterpret_cast bytes.data() to a uint8_t pointer. The bytes and the records live in separate locals, so nothing ties the records to the buffer they index into. The offset checks against bytes.size() are also written out again in each caller. I'll fold the read into the opener, so it takes a path and fills a struct. That struct holds the bytes, the records and a raw() accessor. I prefer this to a helper that only returns the pointer, because the pair stays together and callers cannot decode one buffer and index another.

The checks stay the same: the header-size check, num_records capped at 64, and the table-fit check against p->bytes.size(). Record bounds stay each caller's job, so both callers keep comparing offset plus length to p.bytes.size(). A short or unreadable file still gives "the package is shorter than its header". Any other caller of campaign_package_table probably needs moving too. Tests should check that the partitions and modem images come out unchanged, and that truncated packages still give the same messages.